The modifier evaluation spells out its unit conversions as bare numbers: the divisor 64 from stored values to world units, the 1.40625 degrees per angle step, and a local copy of the degrees-to-radians factor that other files also define for themselves. It also decides whether a list can use the prepared fast walk by comparing each entry's kind byte with a hard-coded 64 for Proximity. Both facts belong to the project's shared definitions and the per-kind description, so every file reads them from one place. Rendered output and animation must stay exactly the same.

Today this file divides by 64 or 64.0 in several places. workingValues turns each stored parameter into a working value, shiftPoint moves the evaluation point by a base object's position, and animationDelta scales the sine, absolute-sine and sawtooth amplitudes. The factor 1.40625 appears in both sine cases and as the sawtooth offset step for the radius and amount parts. DEG is defined locally, as it is in the kinds file. The file dispatches through MODIFIER_KIND_OPS, and prepareList marks a list unusable for the kept-pass walk when any entry's kind equals the local constant KIND_PROXIMITY, which is 64. That last 64 has nothing to do with the unit divisor, yet it looks the same in the source, and that makes the code hard to read.

I want named shared constants: STORED_UNITS_PER_WORLD_UNIT for the 64 divisor and DEGREES_PER_ANGLE_STEP for 1.40625. DEG comes from the shared definition. The kind table becomes MODIFIER_KINDS, whose rows carry the effect as `op` plus a writesList property. prepareList then asks the table whether a kind writes into its list instead of matching one literal byte. I prefer that to keeping a named KIND_PROXIMITY here. The fact that Proximity changes its list while being walked describes the kind, not this walker, and a later kind with the same behaviour should only need its table row set. In animationDelta I compute the sine angle once before the switch, since both sine cases used the same expression.

The numbers have to come out bit for bit the same. The angle keeps the evaluation order DEG * offset * step + phase * speed / 256, so the constant must be exactly 1.40625. The divisor needs particular care. m.raw is int, and the old code divided by 64.0, so STORED_UNITS_PER_WORLD_UNIT must be a floating constant, or workingValues would truncate. The opposite risk sits in the sawtooth branch, which subtracted m.amplitude[i] / 64 with an integer literal. If amplitude is an integer type there, the old result was truncated, and a double constant would change it. I still need to check that type before swapping in the constant there, and keep the truncation if it exists. The sine case multiplies first, so it was already floating.

The writesList test must keep the bounds check. A kind byte at or beyond MODIFIER_KIND_COUNT has no row, so it cannot write the list and the list stays usable, as before for any byte other than 64. The row for Proximity must actually have writesList set, or lists containing it would take the fast path and read stale kept passes. The comment above StepAction should say the gate now comes from the kind's property, and I'll drop the "as every point did before" phrasing, which describes past code rather than behaviour.

Other code has to follow. The pass header no longer declares ModifierKindOp or MODIFIER_KIND_OPS, so the table and its type probably move into a modifier-kinds header that this file must include. The kinds file drops its own DEG and the E alias. The grid placement and light code switch to the named divisor as well. Every remaining use of MODIFIER_KIND_OPS in the project needs to be found and renamed.

Tests should pin down four things. The working values and the three animation waves must give identical results at a range of phases and offsets, including a negative amplitude not divisible by 64 in the sawtooth case. A list containing a Proximity entry must always be walked the slow way, while one without it uses the prepared steps. An out-of-range kind byte must neither crash nor disable the fast path.